The UpdateRestart tests count the leftover "Del*" helper copies in the system temporary folder. Other tests also leave "Del*" files there, so these tests can fail depending on what ran before. They should count only copies of the program itself, so the result is reliable.

Right now HelperCopies lists every file in QDir::tempPath() that matches "Del*". That shared folder also gets "Del*" files from other tests. The LaunchHelper test, for example, writes small fake helper scripts, and one of them now removes its own file with rm -f "$0", the way the real helper removes its copy. Whatever else is still lying there ends up in the count, so an UpdateRestart assertion on the number of copies depends on test order and on leftovers from earlier runs.

Matching by name alone cannot tell the files apart. I'll keep the "Del*" filter and also require each file's size to equal QFileInfo(KINOVUE_PROGRAM).size(). The other tests' files have other sizes, and a real copy of the program is byte-identical, so the sizes must match. I'll switch to entryInfoList so each file's size is at hand, and return plain file names as before, so callers don't change. The tests should still check that helper copies show up and then get removed.